The setup wizard's licence page falls short on high-DPI displays and for keyboard users. The licence text box is placed and sized in fixed pixels with a fixed font size and margins, so at 150% or 200% scaling it sits in the wrong place and looks too small next to the rest of the window, and it does not adapt when the window moves to a monitor with a different DPI. Once the text box has focus, Tab gets stuck there, so keyboard users cannot move on to the checkbox and buttons. The text box should also show the package's own licence text when one is supplied.

Right now `updateLicenceView` creates the read-only multiline EDIT control the first time the licence page appears. It uses `layout::licenceText` cast straight to int for position and size, a hard-coded Segoe UI font at height -15, and margins of 12. The text always comes from `licenceText()`, the EULA compiled into the binary. None of this looks at the window's DPI, so the control only lines up at 96 DPI. Since nothing runs after creation, a later DPI change leaves the control and its font stale.

The wizard is moving to design units scaled by `record.dpi`: mouse input is converted back with a 96/dpi factor, and a WM_DPICHANGED test expects the window, the control and input to scale together. I'll add a small `scaled` helper that does MulDiv(units, dpi, 96). I'll also move the geometry, font and margins into `scaleLicenceView(WizardState&)`, which the creation path calls and the DPI-change handler can call again. It returns early when `licenceEdit` is null, so calling it before the licence page exists is harmless. The font height and margin become layout constants (`licenceFontHeight`, `licenceMargin`) rather than literals, so they scale like everything else. The helper truncates the float design unit to int before MulDiv, which is fine for the whole-number layout values.

Swapping fonts needs care with the order. WM_SETFONT does not take ownership, so the old HFONT must stay alive until the control has been given the new one. I'll build the new font in a local `UniqueFont`, send it, and only then move it into `record.licenceFont`, which destroys the previous font. Doing it the other way round would leave the control pointing at a deleted font for a moment.

For Tab: the EDIT control eats VK_TAB, and the wizard has no dialog manager to handle it. The wizard now keeps its own focus ring (`record.focus`, with `ItemKind::LicenceText` as one stop). So I'll subclass the control, storing the original WNDPROC in a window property rather than a global so each instance carries its own. A Tab WM_KEYDOWN is forwarded to the parent and swallowed, and the matching WM_CHAR for '\t' is dropped so no tab is inserted and no beep sounds. On WM_NCDESTROY I put the original procedure back and remove the property before passing the message on, so nothing refers to my procedure after the window is gone. The parent's WM_KEYDOWN handler has to treat the forwarded Tab like its own, Shift included, and set the focus back to the main window. That is in the message handler, not here. I could use SetWindowSubclass instead, but a property plus GWLP_WNDPROC keeps it self-contained without comctl32 version concerns.

The text source also changes: if `record.licenceSource` is non-empty it is converted from UTF-8 and used, and otherwise the built-in text is. That lets a package supply its own licence, and the field has to be filled wherever the package is loaded, which I still need to check. The call to `ShowWindow` after creation stays as it is.

Tests should cover three things. First, Tab into the licence text moves real focus to `licenceEdit`, and a WM_KEYDOWN VK_TAB sent to the control moves the wizard's focus to the checkbox and gives focus back to the window. Second, after WM_DPICHANGED to 192, the control's rectangle is twice its 96-DPI design box and its font is refreshed. Third, a window probe can still read the control's visibility and text length from outside the process.